When a receiver's list is replaced, the backup file records only the receiver's identification. We cannot tell where the list came from, such as the firmware version. We also cannot tell whether the receiver stored what was sent. The replacement result should keep richer origin details in the backup and report any entries the receiver holds differently from what was sent.

Today replaceReceiverList reads the receiver's current list, clones it into result.previous, and writes a backup through WriteListBackup using only a QByteArray receiverIdentification. It then swaps in the new list and calls SendCallerList. Sending now reads the list back and compares it. The receiver keeps the outcome of that comparison in lastDifferences, and SendCallerList can return NotStored or NotVerified. Right now the replacement drops those differences on the floor. I will pass a ListOrigin in place of the bare identification, so the backup can carry the version and other fields, and I will copy receiver.lastDifferences() into the result after the send.

The include of list_backup.h goes away here. WriteListBackup's declaration is probably reached through another header, and I still need to confirm that. Every caller of replaceReceiverList needs to move to the new signature. The differences are read after every send, whatever the result. The early return on a failed read happens before any send, so differences stay empty in that case. Tests should check that a receiver storing one name wrongly yields one difference at the right position, and that the backup records the origin.